When a text control is split and not top-anchored, the scrollbar is wrong. Its thumb is sized to the whole visible height, not the smaller part above the divider. Dragging the thumb does not put the chosen line at the top of that upper part. The thumb size and drag position should match what the split view actually shows.

Today get_scroll_info takes get_visible_line_count() up front for both modes. It reports that as visible, and in the bottom-anchored case it also uses it as the offset for position (view_line_ - v). scroll_to_top_position adds the same count back when not top-anchored. Once a split height is set, the area above the divider shows fewer lines than the full count. The thumb is therefore too large, and the mapping from thumb position to view_line_ is off by the lines that sit below the divider. In the bottom-anchored branch I will use lines_above_split() instead. Scroll_to_top_position must add that same value back, so that position and its inverse stay consistent. The top-anchored branch keeps get_visible_line_count(), since its behaviour is not at issue.

The test should set a split height of two lines, set view_line 7, and expect visible 2, range 10 and position 5. It should also check that scroll_to_top_position(5) returns 7, so the round trip holds. After that it should reset the split to 0, so the top-anchored checks that follow are unaffected.